The machine configuration and locker configuration screens each carry their own copy of the error handling around saving a layout. Both should report a failed save identically (logged, with the error number and description shown, and nothing left half saved), without the two copies drifting apart over time.

Right now FrmConfigMachine::CmdEnregiConfig_Click and FrmConfigMachineCasier::CmdEnregiConfig_Click both wrap their save call in the same pair of catches. For ErreurExecution they call MajBase::SignalerErreur under "CmdEnregiConfig_Click" and show the number and description. For std::exception they show "0 " followed by what(). Then they return early, so CmdEnregiConfig stays visible and the plan or grid stays on screen to be saved again. The shared base, FormeMachine, already has ouvrirListe, which follows the same pattern for reading. So I'll add a protected helper next to it. It takes the save as a std::function, returns true on success, and handles both catches. The header needs <functional>, and the source needs MajBase.h.

I'm choosing a callable over a virtual save hook because the two forms pass different arguments. The casier form also keeps its early guard on dispositionAffichee() and MSFlexGrid1 before the save. Tests should check that a failing save keeps the button shown and skips the reload (DataGrid1_DblClick or LireConfigMachineColonne), and that the messages match the current ones.